The fault-injection test that fails each file operation in turn only samples "rename+" and "kill:rename" at the first and last three renames. A crash at a middle rename, on either side of the first file put in place, can leave a bad state without anything catching it. Every rename point should be exercised for those faults.

Today faultAtEveryOperation_data builds rows for open, write, fsync, rename+ and kill:rename with an "ends" value of 3. That means the test takes only three operations at each end of the sequence. Plain "rename" is the only rename fault run with 0, which means all operations. Renames are what decide what a crash leaves on disk. So the interesting points for "rename+" and "kill:rename" are each rename, especially just before and just after the first file lands in place. Those can sit in the middle, where three-from-each-end sampling skips them.

I'll split the table. Open, write and fsync stay sampled at 3 per end. Rename, rename+ and kill:rename all use 0, each as its own row. kill:write stays at 1, since covering every write with a kill is probably costly and adds little. A short comment should record why the rename faults get full coverage. The runtime grows with the number of renames, which seems acceptable.